Every caller that runs a host status probe repeats the same two checks: did the probe start, and did it print a line. Each check prints its own error text and returns 1. This duplication is spread across the set-up code. I want one shared way to report a probe that gave no verdict. Every existing message and return value must stay the same.

In sdk_make_sys_helper the mv of sparse images into full_build is followed by two checks. If the probe never started, printf writes "sdk_make_sys_helper: mv sparse images internal error" and the function returns 1. If the probe printed no line, puts writes "check mv status internal error" and the function returns 1. After that, moved.is("0\n") decides whether release_tree::write_record runs. The same pair of checks appears in the package install and SDK download code, where only the message texts differ.

I am putting this into one console helper. It takes the reply, the message for a probe that cannot start, and the message for a probe with no line, and it returns whether there is a line to judge. I use puts inside the helper. The old printf call here formatted the name through %s. I pass a string built with host::format instead, and puts adds the same trailing newline, so the output stays byte-identical. The probe call is unchanged, and the return of 1 stays at this call site, so exit codes do not move. The caller still handles the later is("0\n") check, because what a failed verdict means differs at each site.

A test should fake a reply that never started and a reply with no line. It should check the exact text of each printed line and the return value of 1. It should also check that write_record is not reached in either case.